Leftover temporary files from a crashed save are now cleared only by age, and only from the data folders. Any that are younger than the cutoff survive, and so does anything left in the autostart folder. Startup cleanup should remove every leftover in all the places Wrenly saves. It must never touch a temporary file that a save in this or another running Wrenly is still using.

Today removeLeftovers takes a cutoff time. main records the start time and passes it, or ten minutes before it when the single-instance lock failed, because another Wrenly might be mid-save. So leftovers newer than the cutoff stay behind. The autostart folder is never swept even though saves land there too. The age guess is only a heuristic: a slow save older than ten minutes could still lose its temporary file.

I'd rather have each save hold a lock on its temporary file while it is in use. The sweep then removes only the temporaries nobody holds, and no time argument is needed. That drops the QDateTime parameter and include from this header and from main. The function then sweeps dataFolders plus Autostart::userFolder(). The lock-holding creation code in SafeFile has to retry if a sweep deletes a fresh file before it is locked. Tests should check that a held temporary survives while an unheld one of ours goes, and that foreign files stay.